The coordinate report needs to tell users which row a problem is on, using the number they know it by. For a file, that is its line in the file. For a table made in the window, it is the row as the grid numbers it, counted from 1. Today only file-backed tables can answer this question, so a report built over any row source cannot name the row the way the user would find it.

At present `lineNumber(int row)` lives only on `FileRows`, as a plain member. Code that works through a `RowSource` cannot ask for it without knowing it holds a file. The report needs a line for every problem row whatever the source, so I am moving the question onto `RowSource` as a virtual. Its default returns `row + 1`, the grid's 1-based numbering, which is right for tables made in the window. `FileRows` overrides it with the line it recorded per held row. I am giving it a default body rather than making it pure, because in-window sources need nothing else. I widen to `std::int64_t` before adding 1 so that an `int` row near its limit cannot overflow.

While I am there, `FileRows::store` stops reading `reader_.lineNumber()` itself and takes the line as a parameter, which `load` passes in alongside the fields in the same call. The line is then taken at one clear point, next to the fields it belongs to, rather than depending on reader state inside `store`. The `lines_` comment now says what it holds. Callers that used `FileRows::lineNumber` directly keep working, since the name and signature are unchanged. A test should check that a multi-line quoted field gives the following row its true starting line. It should also check that a non-file source reports row 0 as 1, and that rows still report the right line after `keepFrom` drops earlier rows.